After a deal, a reset or new settings, the whole save of the results file runs on a writer thread, so the file on disk lags behind the change, and a later save first has to wait for that thread. The file should be replaced at once when the change happens, atomically as today, while only the wait for the disk happens off the window's thread.

Today `WriteProfileStrings` reads the file, sets every entry, and replaces the file once, atomically, with the flush to the disk presumably done inside that same replacement. `SaveAfterChange` hands a copy of the record to `SaveWriter`, which does all of this on its own thread. `Save` must first wait for the writer and throws "Unable to write to <path>" if the wait runs out. I want the replacement itself to happen on the calling thread and only the flush to be deferred. So `WriteProfileStrings` takes an optional `PendingFlush* later`. When it is given, the flush is left there instead of being done before returning. The default of nullptr keeps every existing caller fully synchronous, and the header now includes store/AtomicFile.h for the type.

`SaveSettings` passes `later` through, and `ResultsKeeper` hands a non-empty `PendingFlush` to a `BackgroundFlush`. A failed flush reports back through the queued `ReportChangeFailure`, which builds its message from the new `WriteFailure` so both paths give the same text. The false return must still mean that nothing was replaced and the old file is whole. A test should pin down that with `later` the new contents are readable as soon as the call returns and `later` is not empty, and that without it nothing is left pending.